The search benchmarks only measure the bare recipe search index, built in memory from generated recipes. That is not what a user waits on. When the catalogue window opens, it reads every recipe row from the database file and indexes it. Each later search also checks whether the file was changed elsewhere. Neither cost is measured today, so a regression in opening the catalogue's search, or in a typical pinyin-initials search through it, would go unnoticed. I want benchmarks for opening the catalogue's search against a realistic catalogue file and for a search made through it.

The benchmark file today sets up an application and a built RecipeSearchIndex from a generated recipes() list. It measures converter start-up, index building, and index memory. The include of the index header points at "app/recipe_search_index.h". The search and index now live under an app/catalogue folder, so those includes need updating to "app/catalogue/recipe_search_index.h", plus "app/catalogue/recipe_search.h". That move probably happened alongside this work, and the build needs confirming after it. None of the existing benchmarks go through kelpo::recipes::RecipeSearch. That is the object the catalogue window opens, taking a Connection and a folder path, so the real open path is untimed.

To measure that path I need a real database file holding the same generated recipes. I'll write a small fixture that creates a QTemporaryDir and an empty Kelpo.db in it. The fixture connects a kelpo::Connection with a "Data Source=" string and creates the 饮食 table with its seven text columns. It then bulk-inserts every generated record inside one begin/commit, so setup stays quick. For the method column I'll repeat a plausible step line six times so rows carry realistic text weight, with a fixed category and tip. Picture and traits stay empty. Its folder() returns the directory with a trailing slash, which is probably the form RecipeSearch expects for its folder argument; that still needs a look. I'll expose it through a function-local static, like builtIndex(), so the file is built once and shared.

The open benchmark calls application() and the fixture. It then runs one toSimplified conversion outside the timed loop, because BM_ConverterStart shows the first conversion loads the converter's data. Without that warm-up, the first iteration would charge converter loading to the catalogue. Each iteration constructs a RecipeSearch and touches index().size() under DoNotOptimize, so the construction isn't elided. I'd rather build the real RecipeSearch than time a hand-rolled read loop plus RecipeSearchIndex. The point is to catch regressions in whatever the search does when it opens, including its own row reading.

The search benchmark builds one RecipeSearch outside the loop and repeatedly searches "xhscjd" on SearchField::Name. That puts the change-detection check on every call into the timing, which is exactly what differs from the bare index benchmarks. I'll report the hit count as a counter. A query that silently matches nothing would make a fast time meaningless, and the counter makes that visible.

Edge cases: the QTemporaryDir must outlive the connection. The member order matters, with folder_ declared before connection_, so the connection is destroyed first. The static fixture also lives until program exit. Inserting bound parameters through execute with a list avoids quoting issues in the generated names. As for checks, I'd want both benchmarks to run clean and the hit counter to be nonzero. That confirms the file really contains the indexed rows and the pinyin-initials search reaches them.